The task register's data module handles its classified chart by hand. It configures the classification checker and its seven refusal messages, hooks the save, delete, open, close and refresh events, formats the code by the mask, and intercepts key-up on the classification edit by reaching into the generic register form. The consultation does its own title/analytic text layout too. An office cost plan with the same kind of classification is coming, and copying all of this again is not acceptable. Task behaviour must stay exactly as it is now, with the same checks, messages, formatting and typing.

Today TnKivDMTarefa owns a TnClassification and sets it up field by field in the constructor. It sets the table TAREFA, the key CODIGOTAREFA, the type TIPOTAREFA, the classification CLASSIFTAREFA, the first-level flags and each Msg text. After open it limits CLASSIFTAREFA to "0-9,." and turns on the loader. Before post it runs CheckInsert or CheckUpdate with the type minus one. After post it calls Adicionar. Before delete it remembers the code in FCodigoExcluido for SincroDeletar after delete. Each refusal is rewrapped as an EnField on the classification field. SetText formats through nKivMascaraTarefa, which reads MASCCLASSIFTAREFA from OPCAOSISTEMA and throws nKivSTarefaSemMascara when it is missing. The usage check also has its own TabelaDeclarada scan before a PegarTemRegistro query. None of this is specific to tasks except the names and the texts, so the cost plan would just repeat it.

I want one TnPlanoClassificado built from a small description: table, key, type and classification field names, the mask as a function, and the message texts. A designated-initializer struct keeps the seven messages readable next to their meaning. The data module then only forwards each dataset event to a matching call: AposAbrir, AposFechar, AntesGravar, AposGravar, AntesExcluir, AposExcluir, AposAtualizar and DefinirTexto. Passing nKivMascaraTarefa as the mask, not a string, keeps the mask read at the moment of use, as it is now. The mask reading and the usage check become shared helpers, nMascaraOpcaoSistema and nCodigoEmUso. I need to confirm that the latter still answers false for a table no loaded library declares. The consultation side gets the same treatment for the ". " analytic marker text.

The key-up piece is the awkward one. DepoisConfigurar currently casts the form to TnFrmVisDataSet and edits a TnFraControleCampo's OnKeyUp, so the data layer depends on the generic forms. The shared helper cannot do that, so I route it through a TeclaCampo entry in nGanchosForm. The form layer installs it, saves the previous handler and wraps the new one in cad->Executar, the same as today. TnKeyUpEvent therefore moves to the registry header, where both layers can see it. When the field has no control, the hook returns false and nothing is installed, which matches the present silent skip.

The header keeps Classificacao() and the public FClassifOnKeyUp, and there may be callers of both. Classificacao() now returns FPlano.Checker(), and FClassifOnKeyUp becomes a reference to the helper's saved handler. That depends on declaration order: FPlano must be declared before the reference so it is constructed first. FClassificacao and FCodigoExcluido go away, since the helper now remembers the deleted code itself. ClassifContaDoKeyUp and nClientDataSetCLASSIFTAREFASetText stay as thin forwarders. ValidarUso still runs after the chart's delete check, in the same order as before.

I need to watch a few details. The type sent to the checker must stay AsInteger() minus one. Errors must still surface as EnField on CLASSIFTAREFA, so the form focuses the right edit. LigarCampos presumably installs the OnSetText the constructor used to set, and it has to run after the fields are defined. The key filter still reacts only to digits, period and comma, and it keeps the keypad modifier.

Tests should pin down these cases. Inserting an analytic entry without its parent title gives "Falta conta título nivel anterior!" on the classification field. Deleting a title with children gives "Conta com subordinadas no plano!", and a successful delete keeps the checker in sync for a later insert of the same code. A missing mask raises nKivSTarefaSemMascara. Typing into the edit lays the text out by the mask, and any earlier key-up handler still runs. A task referenced from TAREFAESTAB or TAREFAMOVIM cannot be deleted.